File choosers across the studio open with only a generic prompt. They give no hint of what the file is for and no filter for suitable types. For example, picking a per-clip creative LUT does not say which clip it applies to, and it shows every file type. Each chooser should explain its purpose and offer only relevant files.

Today chooseSelectedGradeLUT builds an OpenPanel with only a "Choose LUT" prompt and hands it to m_environment.panels->open. It sets no message and no name filters. So the user sees no mention of which clip's grade is being set, and LUT files are not singled out. The other choosers have the same gap. The conversion LUT, Gyroflow preset and project-wide creative LUT pass empty filters to chooseResource. Music uses its own musicFilters list inside EditInspector.

I want one shared source of file-type filters, used by the model and the inspectors alike, instead of per-widget lists like musicFilters. It will offer LUTs, audio and Gyroflow presets. For the clip LUT I will look up asset() first. The message names the selected asset when one exists and falls back to a plain "Choose a creative LUT" when nothing is selected, so an empty selection cannot crash. I will move musicFilters out and pass messages through chooseResource at each call site. A test should open each chooser through the real windows and check the panel's message and filters.